Some header comments still describe behaviour through old global names such as `BLOCK_SELECT`, `BLOCK_SELECT_TYPE` and `Timer_GRAFIK_ERROR`, which no longer say anything to someone reading the current code. The comments should describe the behaviour in terms of today's concepts (the selected block, the reply watchdog), so readers aren't sent hunting for names that mean nothing here.

In the `ConsoleExchange` header, the comment on `startBlockRead()` says it reads the block "in `BLOCK_SELECT` (type in `BLOCK_SELECT_TYPE`)". The comment on `watchdogMs()` calls the value "`Timer_GRAFIK_ERROR`'s interval". These are probably legacy global and timer names. A reader of the current class can't map them to anything. I rewrite them as plain concepts: the selected block, whose type decides the kind of read, and the reply watchdog's interval. The facts the comments state stay unchanged: "Нет сети!!!", the progress bar stopping, the false return, the beep while the line is busy, and 8000 ms at first.

The same wording sits in `ParameterPanel::layOutForSelectedBlock`, which should now refer to the selected block's column and type as the console state holds them. I also reword `BlockingExchange::run` so it says the request is queued on the line and the call waits for its reply object to end. That matches the actual flow better than "waits for its block reply". All of this touches comments only, so no tests are affected.